Message boxes can only offer the fixed standard buttons such as OK, Yes/No and Cancel. Some questions need buttons with their own captions, for example a choice between several actions. The box should report which button was pressed. Tests must be able to script and check these boxes as they do the standard ones, with the same transaction and unexpected-box checks.

Today the scripted test service only implements show. It records the text, style and title. It flags a box shown inside an active db::transaction. It flags an unexpected box unless allow_unexpected is set, and then answers default_message_box_answer(style). Otherwise it takes the next expectation and checks that the text contains its part. The service interface is gaining show_choice. Its base version simply returns the default button, so without an override the scripted service would answer silently, and a test could not steer the choice or see the problem checks.

I mean to move the checks after the recording into a private answer(text, unexpected_answer). Both entry points then share one script. show passes the style's default answer, and show_choice passes default_button, so the expectation's answer is the button index. The escape button is ignored here. show_choice records its icon in the style slot, and it keeps the button captions in choice_buttons_, which clear() must also reset. A test should pin down that a scripted answer comes back as the index, and that an unexpected choice box gives default_button. It should also show that a choice box opened inside a transaction is reported, and that the captions are recorded.